The communication manager has no real board configuration today. The unit status handler gets a stub updater that has nothing behind it, so the unit never reports a board configuration version or status, and it cannot check or apply a new configuration from the cloud. It should read the board configuration file named in the config, report its version and status, and pass checks and updates on to the service manager.

Right now the manager builds a `NoBoardConfig` and hands it to `unitstatushandler::Instance::New` as its `BoardConfigUpdater`. It overrides the four updater methods, but no real board configuration component sits behind it. I want a real `boardconfig::Instance` in the manager. It takes its file path from `cfg.boardConfigFile` through a new options builder, next to the other builders. The instance needs a client to check and set a configuration on the service manager. So I'll add a small adapter over `smcontroller::Controller` that implements `CheckBoardConfig` and `SetBoardConfig`. A second adapter, wrapping the instance, becomes the status handler's updater. This matches the existing link classes like `FirmwareLink`, so I don't have to make `boardconfig` depend on either interface.

Order matters. The SM adapter comes first, then the instance, then the link. Close has to reset them in reverse. I call `load()` once at build time and ignore its result. A missing or bad file should not stop the manager from starting; the failure stays as the instance's own error state. The manager exposes `BoardConfig()` so that a test can check this. The test should cover two cases. With no file, the status is "error" with an empty version. With a valid file, the status is "installed" and the version is its `vendorVersion`.